The C++ sources for the realtime client and its test helpers are formatted inconsistently. Some statements run well past a sensible line width. Constructor initializer lists are sometimes crammed onto one line. Lambdas passed to QTest::qWaitFor have their timeout argument dangling after the closing brace. Long string concatenations break before the operator in some places and after it in others. This makes diffs noisy and review harder. Every file should follow one shared, automatic formatting style, so that layout no longer varies by author and future changes only show real edits. Behaviour must not change.

Right now the test support header does several things by hand, and each in its own way. The server helper waits for the "listening on" line by passing a multi-line lambda to QTest::qWaitFor, with the 15000 timeout hanging after the closing brace. RestClient's constructor puts its member initializer and empty body on one line. Several calls run past any reasonable width: the sendCustomRequest call, the verify-login call in the login helper, the organisation and channel lookups in createSlate, and the path built in sessionPath. Some of them are wrapped by hand with argument alignment that no tool would reproduce. The sibling test files and CodeSessionStream follow the same ad hoc habits. Nothing is wrong functionally. The problem is that every edit reflows these lines differently.

The cause is that no formatter configuration is being applied consistently. Each file reflects whoever last touched it. I could fix the long lines by hand, but that only moves the drift around. I would rather pick one style, run the formatter over the affected sources in one pass, and accept the resulting layout wholesale. Then the next change is judged against a reproducible baseline and not against taste.

The style I'm committing to has a few visible traits. Constructor initializers go on their own lines, the colon on the first and a leading comma on each following member, and the empty body becomes a separate brace pair. That applies to RestClient, OurPeer, Peer and CodeSessionStream. A lambda passed as the first argument with a trailing timeout gets its own indented block, and the timeout goes on its own line. This covers the server-start wait here and the long qWaitFor blocks in the interop test. Binary operators stay at the end of the line when a chain breaks, so the `+` chain in streamUrl changes sides and the `||` in the last_active_at check ends its line. Overlong assignments break after the `=` and continue indented. Long member-call chains such as the code-sessions POST in createSlate, or the m_ada->call in the randomised session test, split at the call and the trailing `.toString()`.

There are a few edge cases to check. Trailing comments get aligned to neighbouring code, so the "detached, attached" comment moves right to line up with the comment above it. That looks odd, but it is the formatter's rule and I will leave it rather than fight it with off/on markers. The string literals and QRegularExpression pattern must come through byte-for-byte. Only whitespace and line breaks may move. Nothing inside QStringLiteral may be split. The `method == "GET" ? QByteArray() : ...` ternary has to stay one expression when it is rewrapped.

Other sources in the project probably have the same inconsistencies. Anything not reformatted in this pass will still need a look so that the codebase converges on the style instead of mixing two. It is probably also worth wiring a format check into the build or CI, so that the layout does not drift again.

Since this is layout only, the existing tests are the check. The test helpers, the interop and server suites, and CodeSessionStream must compile unchanged in meaning, and the suites must behave exactly as before. The real guard against regression is a check that running the formatter again over these files produces no changes, so the style stays pinned.